When the frame-buffer (VRAM) view is open on a document with no selection and no textures, the view still goes on to draw instead of staying blank. An empty document should show nothing in any view mode. A document that holds only textures should still show them in the frame-buffer view.

Right now OnDraw returns early when there is no device context, no document, or no selection while the view mode is anything other than VM_VRAM. In VM_VRAM the selection check is skipped on purpose, so textures can be shown without a model. The catch is that it is skipped even when the document holds no textures. A fresh or empty document in the frame-buffer view then falls through to the drawing code: text colour, background mode, and whatever comes after. That probably paints labels or a grid over nothing.

I'll split the null checks from the content check. The VM_VRAM exemption will hold only when doc->Textures() is not empty, so a document with neither a selection nor textures stays blank in every mode. Checking textures here is narrower than reworking the drawing code below, which I should still look over for any empty-texture assumptions. A test should cover four cases: an empty document in VM_VRAM draws nothing, a texture-only document in VM_VRAM still draws, a document with a selection draws in any mode, and a null DC still returns early.